The Sprutte scene clears its full-screen target without turning depth writes back on. If the scene before it leaves them off, stale depth survives and cuts into its geometry. Every scene should start from a fully cleared colour and depth target, whatever state the previous scene left behind.

Right now cSceneSprutte::draw takes the RTT_FULL target from cRenderTargetManager, binds it, unbinds shaders, sets a 0.1 grey clear colour and clears colour and depth. It never calls glDepthMask(GL_TRUE). Solar flare, scrub, attractor and credits-sol all make that call, with comments saying the depth clear is ignored when depth writes are off. Sprutte is the scene that missed it.

Patching in one more glDepthMask line would fix Sprutte. The same bind, mask, colour and clear sequence is copied in the other four scenes, though, so I'd rather move it into a shared helper, bind_cleared_scene_target, that takes the clear colour and returns the proxy. The helper is meant to always enable depth writes before it clears. I need to check that it does.

Credits-sol also needs the depth test on, so it keeps its own glEnable. Sprutte now clears before shaders->unbind() instead of after. That should be harmless because glClear does not use the bound program.

I also need to check whether rtm is still used later in draw. A test should run a scene that leaves the depth mask off, then switch to Sprutte and assert its first frame has depth cleared to the far value.